When a data file such as a scene preset fails to read again during live reload, the timeline's toolbar gives no lasting sign of it. The message should stay in the toolbar for as long as the file is broken, naming the file and the line, and go away once the file is fixed. If several files are broken, the toolbar should show one message and say how many more there are, so the author always knows the show is running on stale data.

The timeline panel draws only what is in TimelinePicture, and TimelineEditor::Picture() fills that record with the length, entries, transport, drag state, unsaved flag and save status. Nothing in it carries reload errors, so a bad preset edit leaves no visible trace on the toolbar. The form probably keeps the errors per file in form_.ReloadErrors, a map from file to message, and reload reports now list the files that are settled as well as those in error. So the errors can be cleared file by file as each one is fixed. I'll add a ReloadError string to the picture and build it from that map. The toolbar has room for one line, so I'll take the first entry and, when there are more, append "(and N more in \"data folder\")". An empty map gives an empty string.

The test should cover the full round trip through the session. With no errors the string is empty. Breaking scene1 shows its file, its line and the bad token. The message persists over several frames. Breaking scene0 as well makes scene0's message come first, followed by the count. Mending scene0 brings back exactly the scene1 message, and mending scene1 as well clears it.